Saving the pay rates currently requires the whole program-wide state object (Module1), even though it only needs to refresh the eight category rates afterwards. That ties this code and its tests to global state that is being retired. I want saving to refresh just a rates table the caller hands in. Reading stored rates back should also be well defined: a NULL, malformed or out-of-range value counts as 0, and a book without the rates row leaves the rates untouched.

Today saveRates checks the texts, writes tblMoney row 1 in a transaction, and then calls loadPayRates with the whole Module1 state. So the rate-setting code depends on a big state object when it only touches the eight per-category rates. The header already declares CategoryRates, and the other files are moving from Module1 to a ProgramState. I'll change both saveRates and loadPayRates to take a CategoryRates reference and implement loadPayRates here. For each category in betCategories, it stores into the slot at categoryIndex. A small helper reads tblMoney row 1 by PK 1 through selectOne. If the row is missing, the function returns without touching the rates, which the header comment states.

Field conversion needs care. A stored rate may be NULL, may carry stray spaces or non-digits, or may not fit in 16 bits. So rateFromField trims the text and parses it as a 64-bit integer. It returns 0 when the field is NULL, when the parse fails, or when the value lies outside the qint16 minimum and maximum; otherwise it narrows the value. I'll check each bound against numeric_limits exactly, so both 32767 and -32768 pass. Tests should pin down NULL, garbage, a space-padded value, both bounds and one beyond each, and a missing row leaving prefilled rates alone. Callers that passed Module1 still need a look so they pass the rates table instead.